The blocking region lookups remember each thread's last result so getLastLookupResult can report it later. Today that record is a plain thread-local object holding strings, and it is torn down when the thread ends. When threads come and go while other threads keep allocating, this teardown can run after the record's storage is already gone and corrupt the heap. Each thread should still see only its own last result, and that result should be released cleanly by the time the thread is joined. If no per-thread storage is available, lookups should still work and simply report an empty result.

Right now a thread_local LookupResult named t_lastResult records the last blocking lookup. lookup() writes it on every way out: when the call is refused on the HTTP manager thread (resetting it and filling in kNotSent and a detail message), when the request is never sent, and after the wait completes. getLastLookupResult() returns a copy. LookupResult holds strings, so this thread_local has a real destructor. My working theory, which I still need to confirm, is that the timing of that destructor relative to the freeing of the thread's storage is what goes wrong. If the value is destroyed after its storage has been released, the heap gets corrupted in whichever thread allocates next.

My plan is to stop relying on a thread_local object and use a small per-thread value helper in core/support/internal/ThreadValue.h instead. ThisThreads<T>() hands back this thread's own T, creates it on first use, and deletes it when the thread ends. It returns null only when the system has no thread slot to spare, so callers have to handle null. KeepLastResult stores a result only when it gets a pointer. getLastLookupResult falls back to a default LookupResult. The refused path now builds a local result and stores it through KeepLastResult rather than writing fields in place. Other thread_local objects with destructors in the project probably need the same check.

The test runs several threads for many rounds. Each thread fetches its value repeatedly and checks that it still holds that thread's own 100-character string, which is long enough to live on the heap. A use-after-free would therefore show up while the other threads allocate. After each round's joins, a global counter of destroyed non-empty values must equal (round + 1) × kThreads. That check pins down both isolation between threads and deletion finished by the time join returns.